Function names across the game and its launcher follow two styles. The small file-local helpers, such as resumePoint and showStartUpError, and all of Qt use lowerCamelCase. But the project's shared helpers use PascalCase: the launch handshake, story playback, the settings-store calls, the platform wrappers and the test helpers. Readers keep having to guess which form a call takes, and new code keeps adding to the mix. These project helpers should be lowerCamelCase everywhere they are declared and called, including the launcher and the tests. Game behaviour must stay exactly the same.

Right now this file mixes both styles within a few lines. Its anonymous-namespace helpers are already lowerCamelCase. The functions it exports, GameStory, AcceptLaunchHandshake and PlayStory, are PascalCase. So are the helpers it calls: ResumePointForCode, ReadKey and DeleteKey, TellStoreProblem and TellDamagedStore, and the platform functions CheckSettingsFile, SaveSettingsNow, Randomize, StartGameExecutable and EndProgram. The same pattern runs through the epilogue code (RecordEndingSeen, EndingSceneOf, OpenClosingScene, ShowEndMark, HideStoryWindows, platform::Pause), the game-over code (UnloadWorkGame), the launcher (StartGame, EditPlayerOptions, SettingsStoreReady, MissingJapaneseFontNotice) and the tests (SetProcessStarter, AddEndingMoves, SharedForm::IsLoaded, VerifyNewGameReachesEnding, RestartProgram).

I am limiting this pass to those project helpers. The chapter procedures stay as they are: ShowSettings, the PlayChapter functions, PlayEpilogue and ShowCompletionSummary. So do the fields of StoryProcedures that point at them, Main, ShowNarration, and the TR_Midi calls such as CloseMidi and KeepMidiPlaying. The StoryProcedures fields share their names with the functions they point to. Renaming those means changing the struct and every chapter file at once, and it is cleaner as its own step. Leaving Main alone also avoids touching the program entry point.

This is a pure rename, so nothing should change at run time. The handshake still compares the token with LaunchToken, still reports a store problem only when the token is empty and checking the store finds a problem, and still deletes the key and saves afterwards. Main still calls CloseMidi after the story ends, restarts the launcher and ends the program. The risk is a missed name, not wrong logic. Every declaration in the headers and every caller has to move together: the launcher window, the epilogue, the game-over window and the test playthrough. The compiler will catch any name I forget, so a full build of all targets, tests included, is the first check. I should also look for function pointers taken by name, such as the process-starter hook, and check that no header keeps an old overload under the PascalCase name by mistake. The test file may need to include the story-windows header directly once its calls change. That still needs a look.

For testing, I need no new cases. The existing playthrough tests, which write the launch token, accept the handshake, play the story to each ending and check the saved keys, should still pass unchanged apart from the new names. That confirms the rename changed no behaviour.